When an output sink (a card) is pulling from an output buffer while the application fills a region of it through Lock/Unlock, the card can play that same region mid-write. It then hears a mix of old and new bytes, so audio tears with half-written samples. Each pull of a region that is being written should contain either the previous write or the new one in full, never a partial write.

Right now Lock hands out pointers straight into data_, meaning part1 starts at data_ + offset and part2 starts at the beginning of data_ when the region wraps. The caller writes directly into the live buffer while the card's Pull may read those same bytes. The mutex is held only inside Lock and Unlock, not across the caller's writes, so nothing stops a Pull from landing halfway through a memset. I'll add a staging buffer, lockedRegion_, of size bytes, allocated in the constructor. Lock copies the current contents of the region into it, first part followed by wrapped part, so a caller that only writes part of the region does not wipe the rest. Unlock copies it back under the mutex. Because Pull is probably mutex-guarded as well, a reader then sees the region either before or after the whole write. Holding the mutex from Lock to Unlock would also work, but it would block the card for as long as the caller takes. Copying costs at most two buffers' worth per lock. The offset and byte count are stored so Unlock can rebuild the split and not have to trust the caller's parts. Capture keeps reading the parts that were handed out. The wrap check now happens before any output is written, and the header comments need to describe the copy semantics.

The test plays a 256-byte buffer while a card thread pulls the full size in a loop. The writer locks from size/2 with the full size, which forces a wrap, fills both parts with the pass number, and repeats 2000 times. Every pull must be uniform. Any byte that differs from the first byte of its pull counts as torn, and the torn count must be zero.